Parsing large JSON payloads into models through MAPJSONAdapter is slower than it should be. Callers must first turn each QJsonDocument into a QVariantMap with toVariant(), which deep-copies the whole tree. The adapter then copies again: the top-level dictionary, every nested object along a key path, and every array handed to a model-array transformer. I want the adapter to also accept a QJsonObject read in place and produce exactly the same models as before. Output from JSONDictionary() should stay a QVariantMap. The per-parse overhead of looking up the class's cached mapping plan and storing properties should also shrink.

Today adapterWithJSONDictionary calls JSONDictionary.toMap() up front and parse works on a QVariantMap. valueAtKeyPath walks a key path by copying each intermediate level into a local QVariantMap through toMap(). The JSON array transformer calls value.toList() before looping. The values gathered for each property go into a fresh QVariantMap keyed by property name, and MAPModel::modelWithDictionary then resolves each key back to a property. On top of that, planFor takes a QReadLocker on a global QReadWriteLock and does a QHash lookup on every parse, just to find a plan that never changes once it is built.

The main fix is to let the adapter read a QJsonObject wrapped in a QVariant directly. Because QJsonObject and QJsonArray are implicitly shared, member access stays cheap. MAPIsDictionary and MAPIsArray need to recognise the JSON types, and MAPValueFromJSONValue turns a single member into a layer value. That helper keeps objects and arrays as JSON, maps JSON null to MAPNull() and undefined to nil. I'll write a small member() helper that looks up a key in either a QVariantMap or a QJsonObject, and rebuild valueAtKeyPath on top of it. It will carry the current level as a QVariant rather than a copied map, with a fast path for single-component key paths. The Absent and NotADictionary outcomes for a null or non-dictionary intermediate value must stay the same. The array transformer gets the same two-way treatment: iterate the QJsonArray in place, otherwise fall back to toList().

JSON types must not leak into models. So the codec has to convert them at the boundary: Dictionary properties get QVariant(value.toMap()), Variant properties turn QJsonObject and QJsonArray into a map and a list, and the StringList case accepts any MAPIsArray value. classForParsingJSONDictionary still takes a QVariantMap. I'll convert only when the class responds to it, so the common path copies nothing.

For the plan cache, the obvious option is a lock-free hash, but the class object itself is the natural key. I'll store the plan in an atomic slot on MAPClass, reached through a small access struct. The first load is an acquire. If two threads race to build the plan, a compare_exchange keeps the first one and the loser deletes its copy. Both plans are built from the same class data, so it doesn't matter which one survives.

For storing, the plan's entries follow the class's property order. That lets me collect (index, value) pairs in a QVarLengthArray and call a new MAPModel::validateAndStoreProperty with forceUpdate set to true, which avoids the string round trip. That method has to honour the validate hook exactly as the dictionary path does, and it has to catch MAPException. It also means an override of initWithDictionary would no longer be called by the adapter, so I'll make initWithDictionary non-virtual rather than leave a silent divergence. Overriding subclasses still need checking. While I'm in the codec, the Optional case rebuilds forType(innerType) on every conversion. Caching the inner codec in a shared_ptr fixes that.

Tests should parse the same payload both ways, via toVariant() and via MAPJSONValueFromDocument, and get equal models. The payload should cover multi-component key paths, an intermediate null, an intermediate non-object (which should give the same error as before), JSON null at a leaf, arrays of nested models including null elements, and Dictionary/Variant properties that must come out as QVariantMap/QVariantList. Validation failures and exceptions thrown from transformers should still report errors. A concurrent first parse on one class from several threads would exercise the plan slot.